The undo history's memory figure is inflated. Each keyframe keeps its own copy of every text, even when the text is unchanged from the keyframe before, and each copy is counted in full. The state on show is counted again in full although it mostly shares blocks with its keyframe. As a result, the byte limit drops old steps much earlier than real memory use requires. Unchanged text should be held once across keyframes and counted once. The debug check after each recorded step should also cover every state type and compare values bit for bit.

Today `openSpan` copies the state into a new keyframe, runs `compactTexts` on it and records `heapBytes(span.keyframe)` as its heap. `bytes()` adds `heapBytes(m_current)` in full. The comment on `bytes()` admits the result: text blocks shared between states are counted once per state, so the figure only errs high. When a long text such as a program listing stays the same across many spans, every keyframe holds a fresh block and pays for it. `trim` then compares that inflated total against `m_limits.bytes` and drops spans it could keep.

My plan is to let each new keyframe share blocks with the keyframe just before it, wherever a text is equal, and to make `heapBytes` take an optional base state of the same type. A text or QList whose block is the same as the matching field of the base then costs nothing. Pairing only with the previous keyframe keeps this cheap: it needs one walk of two states of the same shape, with no global pool of texts to look up or maintain. Chained sharing still follows, because each keyframe links to the one before. The state on show is counted against its own span's keyframe, so anything it still shares with that keyframe is not counted twice. Only when `m_size` is above zero is there a keyframe to compare against.

The tricky case is `trim`. When the oldest span is erased, the next one becomes the sole owner of the blocks it borrowed, so its `keyframeHeap` must be recomputed with no base. If that span is sealed, its stored `bytes` has to be taken out of `m_sealedBytes`, recomputed and put back. The last span is not sealed, because `bytes()` figures it live through `spanBytes`, so the adjustment applies only when more than one span remains.

The check in `push` currently runs only for states with `operator==`, and `==` is the wrong test anyway: a NaN never equals itself and -0.0 equals 0.0. I will switch it to a leaf-by-leaf identity comparison. A test should run every pair of extreme values through a delta and check the rebuilt state is identical leaf for leaf, including the raw bytes of doubles. It should also check that a delta is empty only when a state is written against itself.